The shared result-text module, which both front ends use, has grown into a catch-all. Next to its own job, which is counts, quoting typed input, describing what a parameter allows and explaining encode and table refusals, it holds the layout of a result block: labels, padding and recognising pasted lines. It also holds all the wording for reading and judging a decoded string. The decoder's messages therefore live far from the code that finds the faults. One message also spells out the "Data to send:" and "Loxone:" labels by hand, so it can drift from the real labels. The module should keep only its own job. Everything the front ends see must stay word for word the same.

Today ResultText.cpp holds the kLabels table, LabelLine (which pads a label to kLabelWidth with at least one blank) and ReadResultLine (which skips blanks and tabs, matches the header titles, then compares each label ignoring case). It also holds the decoder's wording: ReadFaultText, DescribeReadError, DescribeReadFault and VerdictText. Meanwhile FrameDecode.cpp privately words its own value warnings in WarningText. So the words about a decoded string are split between two files. The module's header comment even claims it covers "how a pasted block is recognised", which is not what a result-text module should be about.

The cause is simply accretion. The header comment of ResultText.h promises to word, in this one place, every text about a result that both front ends show. My plan follows what the revised header comment says. The fixed texts and the lines of a result block go to calc/ResultBlock.h. The words for a decoded string go to the decoder, built from the helpers that remain here. I considered leaving the read-error texts in ResultText and only moving the block layout. But then the decoder would keep reaching back for words about faults it detects itself. ReadFaultText needs nothing but the TReadError and an "at" string, so it can sit beside TLineReading in the decoder's anonymous namespace. DescribeReadError, DescribeReadFault and VerdictText belong next to it in the decoder.

In the decoder, WarningText becomes public as ValueWarningText. Code outside the decoder can then word an out-of-range or unlisted value the same way, instead of copying the sentence. Its text stays unchanged: "value N of "Name"" followed by either "is none of its options" or "lies outside Min to Max".

While moving ReadFaultText, I will build the NoDataLine sentence from kDataToSendLabel and kLoxoneLabel instead of literal quotes. The wording then follows the labels if they ever change. With the current labels it produces exactly the same sentence as before.

Other things have to move with it. ResultText.h will include ResultBlock.h, so callers that use kLabelWidth, kHeaderLine or the labels through it keep compiling. It also gains Utf8Text.h, probably because the decoder's verdict needs AsciiUpper once VerdictText lives there. The TextCompare include leaves this file, since EqualsIgnoringCase was only used by ReadResultLine. The decoder now includes TextCompare itself. Whichever file ends up with ReadResultLine needs it as well, and that still needs a look. <array> and <utility> go because kLabels goes. CountText and Echo stay in ResultText. The decoder's moved texts depend on both, so Echo probably has to be declared in the header rather than kept file-local; I need to check that. The CLI decode command is being trimmed at the same time and takes its JSON writer from a separate output unit. I need to confirm it no longer calls anything that leaves this file, or that it now reaches the moved functions through FrameDecode.h.

Tests should pin the texts, because the point is that nothing a user sees changes. They should cover each TReadFault message, both the line-and-column form and the position form of DescribeReadError, and the NoDataLine sentence with its exact quoted labels. VerdictText needs three cases: "unreadable", "not valid: N problems", and "valid, with N warnings", where the Heading style adds the warning count and capitalises the first letter. ValueWarningText needs both its list-type and its range forms. LabelLine needs a long label, to show that at least one blank is kept. ReadResultLine needs leading tabs and mixed-case labels.